The design window has no way to get a design report out. The command-line tool prints a text report for a design, but a user working in the window can neither copy that text nor save a printable document. What's wanted: Ctrl+C in the design window puts the same report text on the clipboard, and Ctrl+P or a "Report..." button asks for a PDF file and writes the report there. The report should include the Tolerance page's results when they are current. A design with no network still gets a report that says why there is none. Any write error is shown to the user.

Today FrmDesign wires its keyboard commands through AddFileShortcuts. That helper builds each QShortcut from a `const char*` with QString::fromLatin1 and gives it a WindowShortcut context on whatever widget it is handed. The file keys (save, save as, open, open recent) go through it, and so does the response window. Nothing reaches a report, yet the report text already exists for the command line. What's missing is a path from the window to that text and to a PDF writer.

Ctrl+P belongs with the file shortcuts. I'll add it inside AddFileShortcuts as kReportShortcut calling WriteReport, so the response window gets it too. Ctrl+C must not go there. The response window's tables copy their own cells with Ctrl+C, and a window-wide shortcut on that window would steal it. So I create the copy shortcut separately in the constructor, on the design window only, with the same WindowShortcut context.

The new key constants are `std::string_view`, so the lambda in AddFileShortcuts should take a string_view. A string_view isn't guaranteed to be null-terminated, so I'll add a small KeysOf helper that builds the QString from data and size with fromUtf8. Both call sites then share one conversion. The existing key constants probably convert to string_view without trouble, but I need to check how kSaveKey and the others are declared.

CopyReport calls Load() first so the state reflects the controls. It then takes DesignReportText over state_, logic_.LastOutcome() and document_.settings() and sets it on the application clipboard. WriteReport also calls Load(). It suggests a file name from SuggestedReportFile(document_.file()), which the header says falls back to "design.pdf", and asks through an injectable chooser. The default is QFileDialog::getSaveFileName with a PDF filter. Injecting the chooser mirrors the existing recent, measured-file and port choosers, so tests can avoid real dialogs.

There are a few edge cases to settle. An empty result cancels quietly. A name with no suffix gets ".pdf" appended, but a name with some other suffix is kept as typed. The tolerance lines come from an optional callback that defaults to an empty list. The response launcher sets it, returning nothing when its window doesn't exist yet, and it also adds the "Report..." button. A failed write hands its error string to platform_.ShowMessage rather than failing silently. The design_report module has to provide DesignReportText, DesignReportInputs, SuggestedReportFile and WriteDesignReport. Report text for a design without a network has to say why instead of being empty.

Tests should check several things. Ctrl+C fills the clipboard with exactly the CLI text for the same design. Ctrl+P works from both the design window and the response window. Ctrl+C on the response window still copies table cells and not the report. A cancelled chooser writes nothing. A suffixless name gets ".pdf". The suggested name follows the design file's name. An unwritable path produces one message. The button placement tests should also cover "Report..." sitting under "Response..." without overlapping anything.